The mods invariant test only runs sequences under the default undo cap. In real use a small cap makes the oldest mods permanent, and then changing them is refused. That path is never exercised, so a wrong archive state or a wrongly accepted change there would go unnoticed. The test should also cover small caps and still hold the archive invariant.

Today each seed builds a ModsSequence from the picker and a memory-backed folder, runs eight steps, and after each one asserts that the step returned no error and that Check returns no error. The undo cap is always the default, so the refusal that comes from a mod being made permanent never happens. I vary the cap by seed: most seeds keep kDefaultUndoCap, and one in four gets a small cap, either 0 or 4096 depending on seed % 8. This keeps most runs as they are while still stressing the permanent path every few seeds. It is deterministic, so a failure can be reproduced.

The sequence helper has to accept the cap and set state_.UndoCap. When a change is refused with exactly the permanent-mod message, under a cap below the default, it marks that mod and every older mod as permanent and treats the refusal as no change. If a later change on a mod known to be permanent goes through, that counts as an error. The fuzzer's seed choices also need a leading cap byte. Failure messages include the cap along with the seed and history so a failing run can be reproduced.